Searching the card collection decodes every field of every record from its Windows-1252 bytes before it tests a single one, even fields the query never looks at. On a large collection that work is wasted. The matcher should test a record straight from its raw bytes, with the same results as today.

Today `CardMatcher::matches(const CardRecord &)` takes a fully decoded record. It folds the fields it needs, trimmed on the right, and hands them to `matches(card)`. A caller scanning raw card bytes therefore has to build a whole `CardRecord` first, converting every field from cp1252 into a QString. I'll add an overload that takes a `QByteArrayView` of one record. It builds a `CardRecord` with `Qt::Uninitialized` and decodes only what the query uses, with `fromCp1252` at each field's `fieldSpec` offset and width. `Field::Annee` is always decoded, probably because the year is read whatever the query is. A searched field from `kSearchedFields` is decoded when there are free words (`m_words`), since those range over all searched fields, or when that field has its own text. I'll reuse the record overload rather than write a second matching path, so folding and trimming stay in one place.

The risk is the uninitialized record. The record overload must never read a field this overload skips, so its own condition for folding a field probably has to stay in step with this one. The caller must also pass at least a full record's width of bytes. Tests should check that the byte overload and the record overload agree on words alone, field texts alone, both, an empty query, and bytes above ASCII that cp1252 maps specially.